When the app's language is switched at runtime, the proxies page keeps showing old text. Its scaffold title stays in the previous language. The "more" button's accessible name also stays old, because both are set only once at construction. The locate button's accessible name is a hard-coded English "Locate" that is never localized. All of this text should follow the current language immediately, so sighted users and screen-reader users see consistent, translated labels without restarting.

Right now ProxiesView's constructor calls m_frame->setTitle(appLocalizations().proxies()) a single time. In rebuild(), the more button gets appLocalizations().more() once, and the locate button gets a literal QStringLiteral("Locate"). Nothing re-applies these strings when the locale changes, so they go stale. Other views are being converted to ui::bindTexts from widgets/retranslate.h, which runs a setter lambda and presumably re-runs it on language change. I'll use the same helper here rather than adding a changeEvent override that would have to track which child widgets currently exist. Each lambda is bound to the widget it updates. That matters because rebuild() recreates m_locate and the more button, and a binding tied to the widget's lifetime dies with it. For that reason the locate lambda captures the pointer by value (locate = m_locate) and not by reading the m_locate member, which is later reassigned. The more button's lambda captures button directly. The title binding can capture this because m_frame lives as long as the view.

Localizing "Locate" needs an appLocalizations().locate() entry, which probably has to be added to the l10n layer if it is missing. A test should switch the locale and check that the scaffold title and the accessible names of locateButton and moreButton update. It should also check that the bindings still work after a rebuild without touching deleted buttons.